The import command tosses mail packets but ignores file-echo files and their TIC control files sitting beside them in the inbound. They should be imported in the same run, so file echoes flow without a separate step. Runs given named packets should leave them untouched. A TIC problem should show in the exit code.

Right now CmdImport tosses packets, answers AreaFix requests via ProcessAreafixRequests, and then calls MoveGatheredMail. It returns the first non-OK code from tosser.exit_code(), bundled and moved. Nothing looks at TIC files, so file-echo traffic that arrives with the packets stays in the inbound. I want to call the TIC importer from kernel/tic/tic_import.h, passing the current time from std::time, which means adding <ctime>. The call goes after AreaFix processing and before MoveGatheredMail, so anything the file import queues for links is probably picked up by the same move.

When args is non-empty the user named specific packets, so that run should not sweep the inbound for TICs, and I treat the step as kExitOk. The TIC result joins the exit-code loop after bundled and before moved, so a TIC failure counts as a problem without stopping the move. Tests should check three things. An argument-less import processes a TIC. A named-packet import leaves TICs in place. A TIC failure sets the exit code while gathered mail still moves.